Drawing particle effects is doing needless work. Every flame, spark, rock, ring element and sparkle looks up its sprite sheet by name, building a fresh string each time, even though all particles in one effect share the same sprite. That cost repeats every frame for every particle. This should drop to one lookup per sprite per effect.

The saturating double-to-64-bit conversion also lives inside the particle code, and the input script's wait parsing keeps its own copy. It belongs with the shared core clamping helpers.

The drawn output must not change: same frames, positions, sizes and alphas.

Right now every particle loop calls emitBillboard. Each call runs effectSprites.sheet(std::string(sprite.sheet)) before it computes the frame and pushes a BillboardSprite. So sparkJet pays for up to 14 constructed strings and map lookups, sparks up to 16, areaRing 18, and fire and risingSparkles as many as their counts, all for the same sheet name. The frame maths and field copying in emitBillboard are cheap. The repeated lookup is the waste.

I'll split emitBillboard in two. A file-local appendBillboard takes an already resolved sheet pointer, returns early on nullptr, and otherwise does exactly what emitBillboard does today: the frame from ((counter % n) + n) % n + firstFrame with n at least 1, size scaled by sizeFactor, alphaEntry -1, alpha from intensity. emitBillboard becomes a lookup followed by appendBillboard, so the single-shot callers keep working unchanged: the fire glow and the wisp.

For the loops I'll add a small SpriteEmitter that holds the sheets, the sprite and the output vector, and resolves the sheet on its first call only. I could look the sheet up eagerly before each loop. That would query the sheets even when cycleOf rejects every particle, which changes when lookups happen. The lazy lookup keeps the point where the first query occurs the same as now. A missing sheet is cached as nullptr, so the rest of that effect's particles are skipped silently, as they already are. It also means a missing sheet is asked for once per effect instead of once per particle. Whether sheet() retries, loads or logs on a miss still needs a look, because that would now happen less often.

The emitter holds references. The sprite argument is either a file constant like kJetSprite or a parameter of the enclosing function, and the emitter never outlives that function, so the references stay valid.

The conversion helper saturatedInteger moves out of this module into the core header next to clampDoubleToInt, as clampDoubleToInt64. Its behaviour has to match exactly:
- NaN gives 0, tested as !(value == value) instead of std::isnan.
- Values at or above 2^63 give INT64_MAX, and values at or below −2^63 give INT64_MIN.
- Everything else truncates toward zero.

Every use in this file switches over: the cycle counter in cycleOf, the frame counters, the bolt segment count, and the wisp. The declaration leaves the game header, and <limits> is no longer needed here, while rect.h gets included. waitTicks in the input script drops its private copy of the same bounds and calls the shared helper on the rounded tick count. Any other remaining caller of saturatedInteger needs to be found and switched.

Tests should cover a few points:
- The existing conversion cases (2^63 to max, ±2.7 to ±2) should run against the new name.
- I'd add NaN to 0 and −2^63 to min if they aren't already covered.
- For the emitter, a fixed placement and seed should produce the same sprite list, frames included, as before.
- If EffectSprites can be faked, the test should also count one sheet lookup per particle sprite per effect.
- A wait with an enormous number of seconds should still saturate instead of overflowing.